Date charts covering many years (thousands of days) are slow to build and to paint, because each day's bar is drawn as its own shape down to the axis. They should become cheap over long spans while showing the same bars: every day or month from first to last, empty ones at height zero, neighbouring bars joined. The tests that read bars back from a chart must keep working.

The date chart's outline is changing from four points per bucket (foot, top, top, foot) to a staircase: one foot on the axis at the first bar's start, then two points per bucket for the top's left and right ends, then one foot at the last bar's end. The test helper DateBars still walks the points in steps of four, expecting a zero y at each group's first and last point. Against the new outline it would misread every bar, so it has to parse the new form and nothing looser.

I want the helper to return an empty list whenever the outline is not exactly this shape. That way a regression shows as a failed comparison and not as quietly wrong data. It needs at least four points and an even count. The first point must be a zero-height point at the first top's left x, and the last point a zero-height point at the last top's right x. Each pair must have equal heights and a left end strictly before its right end. Because each bar's right end is one millisecond before the next bucket's start, every right end except the last must be followed by a left end exactly one greater. That keeps the test checking that the bars still join. The date comes from the left end and the height from the pair. Tests should still cover zero-count days in the middle, a single bucket (four points), and month buckets.